The telnet library's public interface only accepts narrow strings, so Windows callers working in UTF-16 cannot pass hostnames or read session security details without converting first. Wide-character forms are wanted for connecting and for querying security information, behaving the same as the narrow calls.

Connecting and querying security information currently go through narrow-string entry points only. Callers that hold UTF-16 text, which is the norm on Windows, have to convert it themselves. I want W-suffixed counterparts, TelnetConnectW, TelnetConnectExW and TelnetGetSecurityInformationW, that take TNWCHAR strings and fill a TelnetSecurityInfoW struct. Writing separate wide implementations would be easy to do but invites drift. I prefer to convert the host to UTF-8 at the boundary and call into the existing narrow logic, so the two paths keep the same validation and error codes. For the security struct, the caller sets the size field, and the call should leave it equal to sizeof the struct. String fields with no data, such as issuer on a plain connection, should be null and not an empty wide buffer. The header needs the new declarations and the struct, and the test helpers probably need a toUtf16 converter.

The test should cover the whole round trip. It connects with TelnetConnectExW to a local listener and reads back data the peer sends. It checks that TelnetGetSecurityInformationW returns 1 with size unchanged and issuer null. It also checks that an empty wide host passed to TelnetConnectW returns -1 with TELNET_ERROR_INVALID_HOST, matching what the narrow form reports.